The same small RAII wrapper that owns a POSIX file descriptor is defined twice, once in the quit-signal handling code and once in the single-instance code. Any fix to one copy can miss the other. There should be a single shared definition that both places use.

The signal-handling source defines its own FileDescriptor class in the translation unit. It is non-copyable, closes the descriptor in its destructor, and exposes get() and reset(int fd = -1). reset() closes the held fd if it is non-negative and then stores the new one. The single-instance source carries a byte-for-byte identical copy. Because these classes have external linkage with the same name, two identical definitions happen to satisfy the one-definition rule today. If either copy drifts, for example by gaining a move constructor or a release(), the program quietly violates the rule.

I'll move the class unchanged into a shared header and include it from both files. That is simpler than wrapping each copy in an anonymous namespace, which would only hide the duplication. The header needs include guards and <unistd.h> for ::close. The build probably needs to list the new header. No behaviour changes, so the existing tests for signal shutdown and single-instance locking should still pass as they are.